A log file can hold several calibration lines, so different stretches of records were measured under different slopes, offsets and thermistor settings. Today the window has only one set of calibration fields. Compute takes the slopes, offsets, corrections and thermistor choices from those fields and applies them to the whole file. The fields also don't follow the record being viewed. Each segment of the log should keep its own calibration. The fields should show the segment of the selected record, and Compute should respect every segment's values, so pH across a recalibration comes out right.

Right now cmdCompute_Click builds a CalibrationTexts straight from the widgets: the two slope, offset and corr fields, the checked thermistor index of optPH1Thermistor and optPH2Thermistor, and the three thermistor-corr fields. It passes them to wb.validateInputs and then wb.computePH. That gives one calibration for the entire table. showRecord fills the pH and time labels from the workbench but never changes the calibration fields. A file with a second calibration line therefore gets computed with whatever the fields hold, and nothing shows the user which calibration a record belongs to.

I'm handing the fields to a segment selector object, m_segments. It owns the mapping between the fields and the segment they currently show. On Compute, the fields' texts go to that segment through storeFields(), and that also validates them. Its result takes the place of validateInputs in the setComputeNeeded expression. In showRecord I call showRowSegment(row) before the labels are filled, so the fields switch to the record's segment first and the corrected temperatures read the right values. If the row is out of range, it returns early and the fields stay as they are. I could have kept building CalibrationTexts here and added a segment index. But the follow code and the calibration dialog also need to load and store per-segment values, so one owner is cleaner. With that, this file no longer needs QRadioButton.

Other changes come with this. The calibration grid moves down a row to make room for the segment choice. Calibration-dialog results get routed to the segment that dialog chose, and the follow code refreshes segments instead of rewriting the fields. A test should check two things: that moving between rows of different segments swaps the fields, and that Compute after editing one segment leaves the other segment's calibration untouched.